On a console with coloured background, such as white on blue, the drill paints its questions in its own white-on-black. That leaves black bands across the learner's chosen background. Questions should instead appear in the console's own colours, and verdicts should keep the console's background. The Windows console test's helper still expects the old question colour, so it needs updating. It also has no way to show what the drill leaves in each cell. We need a way to paint the console, run the drill, and check every cell's text and colour, so that a stray background is caught.

The probe runs schet.exe three times on its own console and reports the status and the text attribute after each run. Each run starts from 0x1F, white on blue. In the Ctrl+C run it feeds two answers through a pipe and follows the drill's colour changes with wait_for_attribute. It waits for QUESTION, 0x0F, three times: the first question, its verdict, and the second question, which waits. Then it sends Ctrl+C. The true/false flag probably means waiting for the attribute to appear or to go away. This rhythm encodes the old behaviour, where questions are painted with a black background regardless of the console.

Once the drill keeps the learner's background, the question phase no longer has a colour of its own. 0x0F never appears, and the old waits would hang. What can still be observed is the verdict's grey on the console's background, 0x17, followed by a return to WHITE_ON_BLUE while the second question waits. So I replace QUESTION with GREY_ON_BLUE and wait for the grey and then for white on blue. The comment on that block should say the second question waits in the console's own colours. The file's header comment needs the same update.

Watching the attribute only shows the current colour at sampled moments. It cannot prove that no cell was ever written with a black background. The drill might switch colours briefly or leave coloured cells behind a line that was later rewritten. I can't get that from the attribute-after-run checks, so I'm adding a second mode to the probe: "cells ATTRIBUTE SCHET.EXE ANSWERS-FILE DUMP-FILE". The test must call it by that name. Keeping it in the same binary avoids building another helper. Choosing the mode by argc == 6 and a leading "cells" word leaves the existing three-argument usage untouched. The usage text should list both forms.

The new mode grows the buffer to 400 rows so the drill's whole output stays in scrollback. It fills every cell with a space in the given attribute, moves the cursor home, sets the text attribute, and runs the drill with its input from the answers file through the existing start and finish helpers. Afterwards it reads each row's characters and attributes. It writes a line per row up to the cursor row: the text in UTF-8, a tab, then each cell's attribute in hex. While reading it records every background nibble seen anywhere in the buffer, including rows below the cursor, and writes them on a final "backgrounds:" line. Rows past the cursor aren't printed because they should be untouched paint, but they still count toward backgrounds in case the drill wrote there and moved back up. The UTF-8 buffer of 4096 bytes is ample for one console row. The mode then resets the attribute to 0x07 so the console running the test is left sane, and returns the drill's exit status.

Other pieces need to change too. The drill's Windows colour code has to keep the existing background and grey only the foreground for verdicts. tests/windows_console_test.py has to invoke the new mode and parse the dump, and probably run it with more than one painted attribute. I still need to look at how the drill picks up the starting attribute.

The test should pin down that the "backgrounds:" line lists only the painted background. It should check that question rows carry the painted attribute and that verdict rows use the grey foreground over the same background. In the existing mode, the three statuses and the final attribute of 0x1F must still be reported, now reached through the new waits.